Resizing a picture is a single call that must have the whole decoded source in hand and produces the whole output in one go. That makes it hard to shrink a large image while it is still being decoded, or to spread the work across threads under caller control. I want the resize work to be splittable into row bands that can run concurrently and can start as soon as enough source rows exist, with bytes identical to the ordinary resize. The header should also state plainly what each imaging call does with an empty bitmap or when memory runs out.

BmpResize takes the bitmap, the target size and a TResizeMode, and replaces bmp in place. Its documented contract only covers a size below 1 and a bitmap that cannot be allocated. The comment does not say where an output pixel samples the source, or that shrinking does not average. GaussianBlur and Contrast document their parameter ranges but say nothing about an empty bitmap, and BmpClone says nothing about failure. A caller who streams a decode has no way to begin resizing early or to split the output among workers.

I plan to split the resize into a plan and a fill. A plan built once per picture holds one table per axis. For each output column or row it records the source indices, with the edge rule already folded in, and the weights. Nearest uses one tap and no weight, Bilinear uses (1 − d, d), Hermite uses two taps, and the other filters use four. BmpResizeRows then fills any band [rowBegin, rowEnd) of a preallocated destination from that plan. SourceRowsNeeded(rowEnd) tells a streaming decoder how many source rows must exist first. I could instead keep the threading hidden inside BmpResize, which the row split across ImagingThreadCount() workers suggests. But that cannot overlap with decoding, and it would rebuild the tables for every call. BmpResize should become plan plus bands internally, so the two paths cannot drift.

Bit-identity matters. The vector helpers do lane-wise IEEE operations with contraction off and round through the same clamp and half-to-even rule as AdjustByte. So the band path must accumulate the taps in the same order as the whole-picture path. Concurrent bands write disjoint rows of one dst and only read the plan and src, so they need no locking. BmpResizeRows must refuse and write nothing when src or dst does not match the plan's sizes, when the row range falls outside [0, dstHeight] or is reversed, or when its scratch memory cannot be allocated. Build returns false for a size below 1 or when the tables cannot be allocated. Empty bitmaps are documented to make BmpResize, GaussianBlur and Contrast return false, and a failed BmpClone returns an empty bitmap. Each implementation still needs checking against those claims.

Tests should compare BmpResize output byte for byte with banded BmpResizeRows for every mode, for both enlarging and shrinking, and for odd band splits, including one-row bands and bands run in parallel. SourceRowsNeeded should be checked for sufficiency by corrupting source rows past the reported count and confirming the band is unchanged. Mismatched sizes and bad ranges should leave dst untouched, and empty inputs should give false from the resize, blur and contrast calls.